The forms summary in the text evidence view shows, for each listed measure, a total re-added from the occurrences found on reload, not the figure the run itself recorded for that text. It should show the run's own value, so the summary matches what the run reported.

Today showForms takes formCounts(loaded_->found.occurrences, m) for each listed measure and sums every PatternForms count into a local total. That total becomes the number after measureLabel(m). It is a count recomputed from the reloaded occurrences. The run already holds a value per text and measure, and that value is probably not always a plain count of forms. So the two numbers can differ, and the view should not restate a measure in its own terms.

I'll look up the run's TextRecord at loaded_->position and print t.text(m) in place of the sum. The position should already be in range, because loadText rejects bad positions before anything is loaded, but that is worth confirming. The per-form breakdown after the dash stays as it is, and so does the rule that an empty counts adds nothing. I'll pass the label and value in one two-argument arg() call, so a '%' in either cannot be mistaken for a placeholder by that call. The summing loop is then unused and can go. A test should check that the forms line shows the run's recorded text for the measure.